A promissory note can be saved or printed today with values the law requires left blank: amount, amount in words, creditor, city, issue date, debtor, and debtor's CPF/CNPJ. Missing any of these should stop the note. When the user saves or prints from the window, one box should list every missing value. Answering "Não" should write neither the note nor the data file, and the cursor should go to the first missing field. The command line should report each missing value as required. Existing tests that save or print a sparse form need to fill in the required values.

Right now the window's save and print paths only question a note when a value is malformed, such as a CPF with a bad check digit. A form with an empty creditor, city, debtor or amount in words goes straight out. The window tests in this file lean on that. `saveButton_writesTheNoteThenTheDataAndSaysSo` sets only "Credor:" and expects the success box. `printButton_printsOnTheSelectorsPrinterEvenOffTheList` sets only "Devedor:". The preview-refresh test and the picture-resolution test also save and print whatever the form holds at that moment. Once missing required values raise a question, each of these would get an extra box or a declined write instead of the outcome it asserts.

The fix is to treat the seven values as mandatory and name all the missing ones in a single box. On "Não" nothing is written, and focus moves to the first field in form order. The command-line path gets the same rule: each absent value is printed as "obrigatório", and an issue date that is already reported as invalid is not reported again as missing. I don't want to loosen these tests by answering "Sim" to the new question. That would hide what they actually check: write order, fsync behaviour, picture resolution and the printer choice. So the tests should arrive at the save or print with a complete note, where the new check has nothing to ask.

I'll add a fixture helper, `preencher_obrigatorios`, in the `Janela` class. It sets all seven values through `campo(...)` with valid data: "10,00", "Dez reais", "Loja", "Curitiba", "01/07/2025", "Rui", and the CPF "529.982.247-25", which has a correct check digit. It gets called right after `iniciar()` or just before the save. Tests that then set "Credor:" to "Ana" or "Devedor:" to "Bia" still do so afterwards, so their specific values win. In the resolution test the helper runs only after the preview assertions, so the preview behaviour it checks stays unaffected. The issue date must be a real date and the amount must match the words, or the helper would set off the malformed-value question instead.

Other suites need the same treatment: the `Conferencia` helper, `Adicionais::salvar_nota`, and the command-line spreadsheet and JSON fixtures, which now gain a CPF column. A new test should pin the window behaviour down. With an empty form, one box lists all seven labels in order. "Não" leaves both the PDF and the data file untouched, focus lands on "Valor (R$):", and printing behaves the same way.